The simulated machine ignores the emergency stop. The real port path has its motor outputs switched off and held off once the stop runs, but the simulator keeps driving whatever byte was last written and accepts new motor bytes afterwards. Tests and simulated runs therefore can't show that a stop really halts the machine. The simulator should behave like the hardware: motors off after the stop, and only the stop value accepted from then on.

Today SimulatedMachine::write brings the axes up to the clock's time with advanceTo and then stores whatever byte it gets in output_. Nothing consults the emergency stop, so a motor running at the moment of the stop keeps stepping. The stop's own write cannot reach the simulator from a signal handler, so the simulator has to notice the latch itself. I'll split the motor stepping into advanceMotorsTo. advanceTo then runs it and, if emergency::latched() and output_ is not kStopByte, forces the stop byte and traces it at lastUs_. Because every read and write goes through advanceTo, the motor is off at the next access. Motion up to that access still counts, since it was driven with the old byte. In write, a value that emergency::admits refuses returns early, after advancing and after recording lastData_, so the refused byte is never stored or traced. Writing the stop value itself keeps working.

The latch is process-wide and can't be reset. So the test has to run inside EXPECT_EXIT in a child, using the threadsafe death-test style. Inside the child it starts X, triggers stopNow, and checks three things: a read leaves outputByte at 0, a later kXLi write leaves the byte 0 and motorDirection(X) 0, and writing 0 still works. The header comment should also describe this behaviour.